When an order's payment condition is changed in the totals screen and the user leaves with F2, the order ends up with no instalments. A later F9 "finish alterations" then stores it with none, while F12 would either build the instalments from the closing rule or refuse with its message. F9 should behave like F12 here. An order closed at zero gets no instalments. The instalment-count and days fields should only accept whole numbers.

Right now `Calcula_Venctos` in the totals screen carries the closing rule inline. It deletes the order's instalments. If VALOR_MERCADORIA is not above zero, it forces NUMERO_DE_PARCELAS to 1 and COMPOSICAO_DE_DIAS to "0". It returns early for TIPO_DE_PAGAMENTO "O". Otherwise it calls `CalculaVencimentos` on the header entry and writes the result. The F9 path in `GravaTotaisAlteracao` only compares existing instalments to the new total and never builds any. So an order with none slips through empty. I'm moving the rule into a shared `VencimentosDoFechamento` in the other file, so F12 and F9 use one generator and can't drift apart. For kind "O" the shared function has to return an empty list rather than fail. `Calcula_Venctos` then calls `GravaVencimentos` only when the list is non-empty. On failure it still shows the error and returns false, as it does now.

On the F9 side, when no instalments exist and the total is not zero, the order gets the generated ones or is refused with the generator's message. Every instalment must also be above zero. The write shares a transaction with the discount apportioning. In this file I also declare `cxDBedtNUMERO_DE_PARCELAS` as a whole-number field so a fractional count is refused at edit time. A test should pin down several cases: 3 × "30" expanding to 30/60/90 at 39,90 each, 2 × "30/60" giving 59,85 twice, the count-mismatch message leaving the order under alteration with nothing stored, and condition "O" producing none.